ISO 8601 dates with four-digit years are refused when the year falls outside the range the clock can hold. Today 3000-01-01 and 1600-01-01 come back as no date at all. Any unsigned four-digit year should be read to its seconds since 1970, so dates far from now are kept like any other.

Right now the ISO 8601 reader returns nothing for a date whose seconds lie beyond what the system clock's range can hold. The test pins this: 2262-04-11 still reads as 9223286400, but 3000-01-01 and 1600-01-01 give std::nullopt. The limit comes from how the time is held, not from the text, which is a well-formed date. The appcast side is moving the same way, since a pubDate in year 0001 or 9999 should now parse and pass FeedValidator. So I want the seconds computed on a wider count of seconds, probably at the millisecond resolution the feed test now floors to, rather than narrowing on the clock and failing.

Rejection for malformed text stays as it is. Negative fields like "-1", fields with spaces, and a "+" in front of the year all still give no date. The test gets a new name, since it is now about four-digit years without signs and not about the clock's range. The two far dates should pin exact values: 32503680000 for year 3000 and -11676096000 for year 1600. The second one checks that dates before 1970 come out negative and correct across the Gregorian leap rules.